Zero-argument functions such as sum, average, prev, today and time still produce an answer when numbers follow them. They are evaluated from some of the numbers while the extras are silently dropped. A misleading answer is worse than none, so a line that gives a function more numbers than it reads should show no result.

In this header, SumToken, AvgToken and PrevToken override evaluate but say nothing about how many arguments they take. The function expression evaluator is about to compare the arguments it collected against the function manager's argumentCount and collapse the match to an error value when there are more than the count. That check is skipped when the count is empty, so these tokens would keep accepting stray numbers. Declaring argumentCount as 0 on each of them puts them under the same rule. The date and time functions get the same override elsewhere.

Any count above zero would be wrong. These tokens read the context, not their arguments. The include also has to follow Function.h into its Functions/ directory. A test should pin down that "sum" and "prev" alone still give their value. It should also check that adding numbers after them gives no result. I still need to confirm how argumentCount feeds apartArguments for a count of 0.